Each schedule benchmark program carries its own identical helper that registers the agendix and baseline variants of a piece of work with the same settings. If the settings are tuned in one program and not the other, their numbers stop being comparable. The registration rules should live in one place so every benchmark is measured the same way.

Right now this spinner benchmark and the schedule-table benchmark each define a file-local Register in their anonymous namespace. The bodies are the same. For each work name they register "<work>/agendix" and "<work>/baseline" with microsecond units, MinTime 0.2, five repetitions and aggregates only. The shared Bench header already owns the other common parts: the row count, the schedule, ScheduleFile and RunAndReport. RunAndReport's comment already assumes the "<work>/agendix" and "<work>/baseline" naming. So the natural fix is to move Register into the Bench library next to RunAndReport and delete both local copies. I don't want to pass the settings in as parameters at each call site, because that brings the drift right back.

The header will now need to include benchmark/benchmark.h so it can declare the State-taking function pointers. Both callers switch to Bench::Register. I should check whether any other benchmark file also defines a local Register, because it would either shadow the shared one or quietly keep its own settings. To test this, I'd confirm that the benchmark names and aggregate output are unchanged, so RunAndReport still pairs each agendix row with its baseline. That includes the spinner run that passes the processor-time flag.